In the plots, wherever the correction barely changes the counts, one curve hides the other. The measured curve should stay visible next to the corrected one in those places, so readers can see that the two agree instead of seeing only one line.

PlotCommand draws the band first. It then draws the corrected curve, then the measured curve on top, both at line width 1. The comment above it says the measured curve goes last so it does not vanish under the corrected one. Because both lines have the same width, though, the later line covers the earlier one completely wherever the two match. Reversing the order would only hide the other curve. What helps is giving the two lines different widths. I draw the measured curve broad, at lw 2.5, in its orange, and the corrected curve after it, thin, at lw 1, in blue. Where the two coincide, a blue line then runs down the middle of an orange stroke, so both stay readable. Where they diverge, nothing changes.

The order also decides the legend order, so the measured entry now comes before the corrected one. The band keeps its place and its title. I rewrite the comment to give the new reasoning. A test should check that the command plots the band first, then the "m" data at lw 2.5, then the "c" data at lw 1, with the titles unchanged.